The fileblock can only add, update or delete one record per call. A caller that must replace several records together (remove some, store others) cannot do so atomically, so a conflict or crash partway through can leave a half-applied change. I want one all-or-nothing operation for this.

Right now Fileblock exposes AddRecord, UpdateRecord and DeleteRecord, each a separate write with its own BeginWrite/EndWrite and Finish. Chaining them gives no atomicity. If a later DeleteRecord finds the record modified by someone else, the earlier steps are already committed. I'll add a single method that takes removals as (ref, as-read image) pairs plus a list of additions, and returns the new refs in addition order. I won't build it on top of the existing calls, because that would repeat the same problem. Instead it prepares every compare image first and then takes the write once. It runs CheckAsRead for all removals before touching anything, so a stale image returns the 8101-style code and changes nothing. After that, inside one pager op, it deletes the keys and frees the slots, then allocates and indexes the additions. The whole thing commits through Finish/EndWrite.

For edge cases, freed slots should be reused by the same call's additions, and the removal refs must be distinct. *refs should be filled only on success. Tests need to pin down three things. A mismatched removal must leave the used-record count unchanged. Two removals plus three additions must yield refs {1,2,3} and the keys C, D, E. The crash test must get a change op whose outcome is checked by the multiset of records, since a cut change has no refs to predict.